The folder that holds fetched archives is created with default permissions, even though failed upgrades leave configuration files and their secrets in the working folders. It should be root's alone. A failed offline copy, from a full disk or a source that is not a regular file, should leave no partial archive behind. From the offline sum file, only what the check reads should be copied.

Right now `archive_directory` checks `i_directory_exist` and, if the folder is missing, calls `i_mkdir`. That gives whatever mode `i_mkdir` uses, and a folder that already exists is taken as it is. I want the folder private, so I'll route it through a shared `make_private_folder` helper, the same one the uninstall-archive path will call. The new test expects the radiv folder at 0700 after a failed upgrade, so the helper probably has to tighten an existing folder too, not only create new ones. I need to confirm that. Extraction also makes its directories 0700 now, so the whole tree stays consistent.

In `copy_offline`, a failed `i_copy_file` on the archive leaves whatever was written at `pair_->archive`, so I delete it before reporting the failure. Opening the input now goes through `open_input_file`, which refuses anything that is not a regular file. A FIFO or a directory under the offline dir therefore fails cleanly instead of stalling or copying junk. For the sum, the md5 check only reads the leading digits, so `copy_sum_file` copies just that head and removes the target if the write fails. That keeps an oversized or odd sum file from being copied whole.

Tests should pin down three things: the 0700 radiv mode, that no archive is left after a failed offline copy, and that only the digits of the sum file are copied.